When a settings INI file has a UTF-8 byte order mark and Unix line endings, loading it and writing it back should keep the BOM, turn every line ending into CRLF and leave unrelated sections such as [Extra] untouched. Only test coverage is missing. It should pin this behaviour down so the file stays consistent for the tools that read it.

The SettingsFile fixture already has helpers. writeIni puts raw bytes on disk, load() reads the settings struct, ini() returns the file bytes after the round trip and stored(section, key) reads a single value. What I can't tell from the test alone is whether the loader handles a file that starts with a BOM and uses bare LF. The writer might strip the BOM, keep LF, or mix the two styles, and the BOM might hide the [Parameter] header. Whether the load path itself needs a fix still needs a look.

The test loads a BOM-prefixed, LF-only file and checks that VoltageRangeText reads "600", which proves the BOM does not break header parsing. It then checks that the written bytes start with the BOM followed by the CRLF-terminated [Parameter] and VRange lines. Counting "\n" against "\r\n" catches any stray bare LF anywhere in the file. Finally stored("Extra","x") confirms the unrelated section survives the write.